The PIN terminal driver only runs a bare card-payment exchange and then waits. When the terminal sends its own device requests (texts for the cashier or customer, yes/no questions), nobody answers them. If the connection drops mid-payment, the cashier only hears that it closed, not that the outcome is unknown. What the terminal wanted shown is lost when the payment fails. Errors are in English, though cashiers read Dutch, and a far-out COM port number gives a bare "Overflow".

The payment should serve the terminal's requests for the till. When an answer is lost, the cashier should be told that the outcome is unknown. Anything the cashier still needs to be told should survive a failed payment, and all messages should be in Dutch.

Today `StartTransaction` builds a line and hands it to `opi::runCardPayment` with a random request id. For a network terminal that line is a `TcpLine` defined in this file, which sets up keep-alive itself; for a COM terminal it is a `SerialLine`. That call only sends the card-payment request and reads its answer. Nothing listens for the terminal's device requests, nothing can show text or ask the cashier a question, a dropped terminal just surfaces as a "closed the connection" error, and a stalled one is waited for without end. That error says nothing about whether money moved.

The terminal's side of the conversation belongs in one session object, not in this factory file. I will build an `opi::Session` from a port (`opi::TcpPort` or `opi::SerialPort`), the identity, the driver options and a `PaymentContext` supplied by the caller through a new `setContext`. The socket and keep-alive handling leaves this file, and so do the random id and the serial line setup. The network port also needs the local port where the terminal sends device requests. `ClientTerminal` therefore takes the `Advanced` settings and reads `pinDevicePort` from them, and `createPinTerminal` passes `advanced` to it as it already does for the serial terminal.

Notices are the tricky part. If the session collected texts the cashier must still see and then `pay` throws, a plain return would lose them. I could catch, copy and rethrow, but a small guard whose destructor copies `session.notices()` into the terminal's list is shorter. It also covers every exit path from `runSession`. Each `StartTransaction` clears `m_notices` first, so an old payment's notices never leak into the next one, and `notices()` returns the list to the caller.

The messages become Dutch, and numbers in them are formatted with a Dutch locale. The serial `PortNr` currently rounds first and then throws "Overflow" when the result leaves the 16-bit range. I will reject non-finite values and values below -32768.5 or above 32767.5 before rounding, with a message that names the COM port, so the cashier never sees "Overflow". The network port check keeps its existing rule (an integer from 1 to 65535), and an empty server is still refused; only the wording changes. A COM port below 1 with no serial device configured still fails, now with a hint to pick the terminal's port.

Other code has to follow. `PinTerminal` needs `setContext` and `notices` as virtuals. `PinDriverOptions` probably gains a recovery timeout, since the session has to give up on a lost answer at some point. The DoPin caller has to pass a context that carries the cashier display and show the notices afterwards. Its handling of an unreadable port text needs a look too, so that it also reports in Dutch.

Tests should give the network terminal a free device port and a short `recoveryTimeoutMs`, and should expect the Dutch wording: "geen XML" for garbage and "verbroken" for a dropped connection. When the simulator stalls and is then switched off, the failure should say the connection broke or went away and that the outcome is "onbekend", with exactly one payment seen. A DoPin-level case should check that no reported error starts with "Overflow". A cashier stub that answers yes, no or never should show that questions reach the display and that a timed-out question is handled.